Writes to the configuration store fail silently. When the registry or its backing file is not writable, a value is dropped or a key is not removed, and nobody learns of it. Callers, such as the code that describes an installation, need to know whether storing actually succeeded so they can report the failure.

At present SettingsConfigStore::write and removeKey return void. They set or remove the value, call sync(), and return without looking at the outcome. QSettings records a failed sync in status(), so the information is there but gets thrown away. I'll change both methods in the ConfigStore interface to return bool, documented as false when the value could not be stored, and have the QSettings store return whether status() is NoError after sync. MemoryConfigStore cannot fail, so it returns true. Throwing an exception instead would change control flow for every caller. A bool lets each caller decide what to do.

DescribeInstallation makes several writes. It should attempt all of them rather than stop at the first failure, so I'll combine the results as store.write(...) && written, with the call on the left so it always runs. Other callers of write and removeKey probably still ignore the result and need a look. A test should make the hive file unwritable and check that write returns false.